The source tree walk keeps one directory open for every level between the root and the entry it is visiting. A tree deeper than the process's limit on open files therefore cannot be scanned. Once the limit is reached, the scan ends with a "too many open files" error, even when the hard limit is as low as a few dozen descriptors. Any tree should be walked to the bottom regardless of the open-file limit. Entries that vanish should still be passed over quietly. A directory that moves away during the walk should end the scan instead of silently hiding its contents.

Today `enter_directory` opens each subdirectory with `openat` relative to the innermost open directory. `Walk::directories` holds one descriptor per level, and `scan_directory` closes it only when the level is finished. Each open directory keeps the raw getdents64 bytes it has read but not yet visited. When `openat` fails, and EMFILE is one such failure, `fail_on_entry` ends the scan. The depth of a tree is therefore capped by RLIMIT_NOFILE minus whatever else the process holds.

I can't expect the hard limit to be raised, so I want the walk to give up descriptors when it runs out. When opening a subdirectory fails with EMFILE or ENFILE, I close the outermost directory that is still open and retry. I repeat this until the open succeeds or no open directory is left. I close the outermost one rather than the innermost because the outer levels are the ones the walk returns to last. The inner levels keep cheap `openat` lookups.

A closed level can't simply be reopened later and continued, because getdents offsets aren't something I want to rely on across a new descriptor. So before closing it, I compact away the entries already visited and read the rest of the directory to the end. That level then holds all its unvisited entries in memory, not just one buffer's worth. I also fstat it into `closed_status` and set fd to -1. `next_entry` then serves from memory and stops when the buffer runs dry. A directory whose parent is closed is opened by `walk.path` with the same O_NOFOLLOW flags. This changes the `name` argument: it points into the parent's entries, and those get erased when the parent closes. So `open_subdirectory` uses `name` only while the parent's fd is still valid. If reading or fstat fails during the close, I trim `walk.path` back to the entry the reading went on after, so the message names a sensible path.

Going by path makes a failure mode that the walk currently absorbs quietly much more dangerous. `entry_type`, `reachable_by_path` and `link_target_path` already use paths and skip the entry on "nothing there" errors. Suppose an ancestor of the directory being read is renamed. Every lookup below it then returns ENOENT, and a whole subtree would vanish from the comparison without a word. So I route those skips through one helper. It checks `means_absent` from file_status.h, which replaces the local `means_nothing_there`. Before skipping, it also checks that the innermost directory, stat'ed at its path, is still the `same_file` as the one the walk opened. If it is not, the scan fails. This also widens `reachable_by_path`, which until now passed over only ENOENT.

Cleanup has to respect fd -1. Both `fail_on_entry` and the pop in `scan_directory` must skip closed levels. `next_entry` now clears its buffer and appends through `read_more_entries`, which both it and the close path share.

The tests need to change to match. The deep-tree test should run over trees with two chains of TREE_DEPTH directories, so that the way back from the first chain passes through levels that were closed. It should expect every file in listing order and reported identical. A hard limit of 20 should now succeed rather than fail with too many open files, so the test that expected that failure goes. A test that moves a directory away during the walk probably belongs here too; the ext4 loop-mount helper pulled out of the copy test may serve such tests, but that still needs a look.